Searching a clip only works if the clip was played at the original speed, or faster or slower with pitch and tempo changing together, and only within 3%. A clip that was time-stretched with its pitch kept, or played up to 5% off, drifts out of step with the index and is missed. It should still be found.

Today speedHypotheses lists seven speeds, 1.00 out to 0.97 and 1.03, nearest to 1 first. A search reads the clip's audio back at each of them through SpeedResampler. That covers the case where pitch and tempo move together. A time stretch that keeps the pitch moves no bands, so the words stay the same but land on the wrong frames. Resampling the audio would shift the pitch and spoil the words. So for tempo I lay the existing sub-fingerprints on the track's grid instead: word j becomes the clip's word nearest j / tempo, using llround, and I stop at the first index past the end. The result is about tempo times as long. The weak bits and the quiet flags follow the same index, and frameSeconds and blockLength are copied over unchanged.

I am widening both lists to ±5% in 1% steps. tempoHypotheses leaves out 1.00 because the speed pass already covers it. A test should pin down both lists. It should also check the length at tempos 1.00, 1.05 and 0.95, and that every word, weak value and quiet flag matches llround(j / tempo). The search code still needs to be changed to try these tempos.